Sending a UDP datagram to an IPv6 peer fails today, because the client's one datagram socket is always created as IPv4. Sends should work to IPv4 and IPv6 peers alike, switching as the destination changes, so UDP clients can reach hosts on either protocol.

Today TIdSocketHandle::AllocateSocket takes no arguments and asks the stack for a socket with no family, and the handle keeps no record of what it opened. TIdUDPBase::EnsureSocket opens that socket once and reuses it for every send, so an address resolved to IPv6 ends up on an IPv4 socket and SendTo can only fail. I give AllocateSocket a family parameter defaulting to AF_INET, so existing callers behave as before. The handle stores the family it opened with and exposes it through Family(), so EnsureSocket can compare it against the peer's.

I prefer reopening with the right family over keeping one socket per family. The handle stays a single socket, and EnsureSocket closes and reallocates when the family differs. A receive asks with AF_UNSPEC and accepts whatever socket is open. Broadcast has to be set again after every reopen. The stack's CreateSocket must accept a family, which still needs a look. A test should send to ::1 and then to 127.0.0.1, checking that both arrive.